While a conversion runs, the desktop file list gives no sign of which file is being worked on. The current-file bar shows no file name, and a warning raised mid-run is shown without the path it concerns. Users need to see which file is in progress and which file each warning belongs to.

DesktopRun's observer ignores fileStarted completely, so the GUI side never learns when a new file begins. The warning handler sends the engine's message string on as it is, with no way to tell which file it belongs to. I'll have fileStarted store job.path in a new member, m_currentPath, on the worker thread. That needs no locking because a run has a single worker. Then fileStarted hands a new fileStarted(index) signal to the GUI. The warning text gets FromNative(m_currentPath) and ":\n" in front of it, which is why FileListTexts.h has to be included. I'm passing only the index and not the path because FileListRun already keeps the jobs and can look the path up itself.

On the receiving side, FileListRun needs a slot that looks up the job, resets the current bar and sets its caption to the file name. The progress updates should then refresh that caption. A test should check two things: a warning raised while a file is processed contains that file's path, and the current bar's caption names the file being converted.